The white-balance step already splits a frame into B, G and R planes to build its per-channel tables. Producing the balanced picture afterwards still costs a table look-up for every byte of every pixel. The per-frame path has to be fast, and the contrast step that follows only needs a box of that picture.

When vector instructions are on, I want the box read from those planes, put through the tables, and written back as an interleaved BGR picture (and optionally a second copy) much faster. The result must match the scalar look-up byte for byte. When the fast way would not pay, the caller should be told, so it can use the existing path.

The wide code already has `ShuffleTable`. It cuts a table, from a starting value up to `top`, into 16-entry slices chained for `_mm256_shuffle_epi8`: low slices cover the first 128 values and a high chain covers the rest. `nearWhiteSums` uses its `operator()`, which loops over the slice count. Nothing yet maps whole planes through tables into an interleaved picture. That job is a scalar loop of three look-ups per pixel plus the interleave, and it runs for every pixel of the box on every frame.

Tables from the white balance are usually flat at the bottom: every value below some point maps to the first entry. So for each table I find the first value where it changes and build the `ShuffleTable` from there. Before the look-up, the input goes through `_mm256_max_epu8` against that value, so darker bytes land in slice 0 and pick up the first entry.

If any channel needs the high chain, I return false. Otherwise I take the largest slice count of the three channels. Past six slices I expect the shuffles to cost about what the scalar loop does, so I return false there too and let the caller take the existing path. The non-wide build returns false unconditionally.

I want the look-up unrolled, not looped. A new `narrow` takes an index sequence and folds a subtract-16, shuffle and xor for each extra slice. The work loop is a template on the slice count, and a switch over 1 to 6 chooses the instance. I expect a runtime loop to cost about half as much again.

One table count serves all three channels, so a channel needing fewer slices runs through slices it never had. For that I chain all eight low slices, not just `lowSlices`. For an input in slice j, every slice above it is indexed by a negative byte, and the shuffle returns zero there, so the xor leaves the result unchanged. I still need to check that `chainSlices` fills slices past `top` sensibly. `operator()` keeps looping over `lowSlices`, so `nearWhiteSums` sees the same results.

Interleaving sixteen bytes of each plane into 48 output bytes takes three stores. Each store is the or of three `_mm_shuffle_epi8` with fixed patterns, where -1 zeroes a lane. Each 32-byte step does two of these, one per 128-bit half.

The remaining columns of each row, fewer than 32, go through the scalar tables. The row start comes from the box offset plus y times the stride, taken from plane 0's step. This assumes all three planes share a size and step. When a copy is asked for, each finished row is copied into it with `memcpy`. Offsets and thresholds above 127 go through `static_cast<char>` into byte broadcasts, and the max and min used on them are unsigned, so they compare as intended.

Around this, the white-balance table builder has to hand its split planes to the caller instead of keeping them in a thread-local buffer. A test should compare the contrasted box against the separate steps: tables applied, then rotation, means, crop and contrast. It should use boxes cut from a larger picture so rows are not adjacent, and widths that are not multiples of 32. It needs rising tables, tables rising from a floor, and scrambled tables that force the fallback, and it should run with wide vectors both on and off.